The "to remove" total overstates what a deletion frees. When the selection holds a folder and also entries inside it, each row's size is added, even though the folder's size already includes everything beneath it. A folder of 50 bytes with a 50-byte log inside shows 100 bytes when only 50 come back. The same double count shows up in the command-line listing total. The figure should be what deleting the selection actually frees: each path counted once, and nothing extra for an entry that lies inside another selected entry. It should still drop to 0 when nothing is selected.

Right now Selection keeps m_total up to date one row at a time. The constructor adds the size of every file row. setOne then adds or subtracts m_clean_size[index] each time a row is ticked or unticked. The text output keeps its own running sum over the counted rows. Neither one knows how rows relate to each other. setSelected already cascades a folder's state down to the rows it holds, so ticking a folder ticks what is inside it too, and both sizes end up in the total. The scan for a folder's size already covers its contents, so the displayed number counts the same bytes twice.

An incremental fix in setOne is awkward. Whether a row counts depends on whether some ancestor is also chosen, and that changes when other rows flip. So I want one shared function that takes the files, the sizes and a predicate for which indices are chosen, and recomputes the total from scratch. It collects the chosen file paths into a set. Then it walks the chosen rows, skips any path it has already counted, and looks at each proper prefix ending at a '/' after the first character. A row whose prefix matches a chosen path is skipped. Matching at slash boundaries keeps "/L/VictimToo" from being treated as inside "/L/Victim". Indices past the end of sizes add nothing. The sets hold string_views into the entries' native paths, which works because the files vector outlives the call. Selection calls this from a private recomputeTotal after the constructor, after setSelected and after deselect. setOne then only swaps the prepare entry. A full pass per change is linear times path depth, which is fine for these list sizes. The function belongs in the header too, so the text listing can reuse it, with a vector of flags marking the counted rows.

Edge cases: markers and placeholders are not file URLs and must be ignored. Duplicate rows for one path count once. Deselecting everything gives 0, and the total can no longer wrap, since it is never decremented. The constructor overload with startUnticked probably ends up calling recomputeTotal too; I still need to check that path.

Existing expectations need updating. The removal test with a folder and a file inside should now free 50, not 100. The nested-selection test drops from 151 to 101. The review screen's starting total loses the log file's separate size. The "never wraps" test used "/l/x" inside "/l", so it should use a sibling path to keep testing what it tested. Tests should also pin down that a prefix sibling like VictimToo is still counted.